In the conferência window, choosing a chance such as "ÚNICA" from the keyboard seems to pull the operator off the radio button. Focus should stay on the chosen button, as in any group of choices, with the number box one Tab away, so screen-reader users are not lost.

When a chance like RDB_C1 is chosen with Space, the click handling probably moves focus on its own, most likely to the number box. A keyboard user expects a group of choices to behave the same everywhere: the choice sticks, focus stays, and Tab moves on. A screen-reader user who is jumped elsewhere loses track of what was just chosen. So I will find where the chance click hands focus away and drop that move. I will not limit it to keyboard clicks only, because a mouse click already lands focus on the button. I also need to check that the tab order puts the number box right after the chance group.

The test activates the window and waits for it, since focus checks mean nothing on an inactive window. It focuses RDB_C1 with a Tab reason and presses Space. It then checks that the button is checked and that QApplication::focusWidget() is still that button.